In the program controls test for saving a pending dump, the ProgramFileContent used to read back the edited file is declared early, before the second scenario even begins. That makes the test harder to follow. It should be declared where the read-back happens, with no change in behaviour.

Right now SavingAPendingDumpWritesTheDump checks the pending-dump save with ExpectSlotSaved, and only then declares `ProgramFileContent content`. The next block is the nothing-pending case. It sets the marker field to 33, selects edited.pr4 through the save selector, writes 0 to 203 and calls Saved. The variable sits unused through all of that setup, so a reader might think it ties the two halves of the test together. Nothing uses it until ReadProgramFile fills it.

I'll move the declaration to just after Saved(e) and just before the ASSERT_EQ on ReadProgramFile. That way it sits with the ReadProgramFile call that fills it and the check that record[kMarkerField] is 33. Nothing else in the test refers to it, so behaviour doesn't change and no other test needs touching. The assertions stay exactly as they are and still pin down the written marker value and the current list name.